Pages can open new windows of their own accord, unasked, and nothing stops them. Such pop-ups should be refused, with a note in the status bar, while windows the person asked for still open. Tests also need to check which file name the Open and Save dialogs start on.

The browser events interface now passes `personAsked` to `web_NewWindow2`, so this test double's `raiseNewWindow2` no longer compiles: it calls `web_NewWindow2()` with no argument. I give it a `bool personAsked` parameter that defaults to `true`. Existing tests that raise a new window stand for a click, so they keep their meaning without edits, and a test can pass `false` to stand for a page opening a window on its own. A test should pin down that a request with `false` is refused and the status bar shows `kPopUpBlocked`. It should also check that a person-asked request still reaches `openBrowser`. Whether a burst of unasked requests is cut off depends on how `PopUps::mayOpen` uses `host().now()`, which I still need to look at before writing that test.

The fake dialog host records which dialogs were shown in `shown`, but not the name each file dialog started on. Saves now go through their own title and a name check in `fileToWrite`, and downloads now receive only a suggested name rather than a path. So tests need to see what the Save dialog proposes. I add `fileNamesShown` beside `shown`, holding one entry per Open or Save dialog. The fake's Open and Save methods must push the starting name there, in the same order as `shown`.